The draw order of the render list depends on where textures and vertex buffers happen to sit in memory. When sort keys tie, records are ordered by the raw address of their texture and then of their vertex buffer. Sprite batches are drawn in the order of a map keyed by texture pointer. Because of this, the same scene can come out with different blending or overdraw from run to run. Ties and sprite batches should follow something stable, such as the order in which the textures were created, so that frames can be reproduced.

Today `RenderList::render` builds opaque and blended `SortItem`s and runs `std::stable_sort` over them. The comparator looks first at `key`. On equal keys it puts the larger texture address first, then the larger vertex buffer address. The texture identity is just `reinterpret_cast<uintptr_t>` of stage 0's texture, or stage 1's when stage 0 is empty. `render_sprite_batches` walks `sprite_batches_`, a `std::map` keyed by `const StageTexture*`, so it renders non-empty batches in pointer order. Both orders are really heap layout. The stable sort was meant to make ties repeatable, but the address tie-break comes before stability and defeats it.

The fix is an identity that follows creation order. `StageTexture` needs a serial that is unique and increases with each construction. An atomic counter in the base class works across threads, and copying has to be disallowed so a copy does not share a serial. `SortItem` gets a `texture_serial` next to the existing `texture` field, with 0 when there is no texture. I keep `texture` as the address because the test still checks it. One helper, used for both records and points, fills both fields. The comparator becomes key first, then serial ascending. I drop the vertex-buffer tie-break entirely: buffers have no serial, and once it is gone, stable_sort keeps items with the same texture in the order the nodes appended them. That is exactly the repeatable behaviour the original comment wanted. Items with no texture get serial 0 and so sort ahead of textured ones at the same key.

For sprite batches I could re-key the map by serial. But the map is a lookup from texture to batch, and other code probably indexes it by pointer, so I leave it alone. Instead, each frame I collect the non-empty batches into a reused member vector, sort it by the serial of `get_texture()`, and render in that order. A batch that has sprites this frame should still have a live texture, so reading its serial is fine. Empty batches are skipped before the sort, so a stale pointer in them is never touched. Serials are unique, so the sort needs no further tie-break. A null texture counts as 0, the same as in the item comparator.

An alternative is to keep addresses and hope allocation is deterministic. That fails across platforms and allocators, which is the whole complaint.

The test has to defeat the address order on purpose. It creates two textures so that the newer one sits lower in memory, and asserts the serials come out in creation order. It then appends records with equal distance, mixing textures, stage-1-only textures and a null texture, and checks the exact order: null first, then the older texture's items in appending order, then the newer texture's. It should do this for both opaque and blended transparency, and check that `texture_serial` is filled in on the sorted items.